Several C++ sources, this float/integer conversion test file among them, no longer match the project's formatter style. Some lines run past the column limit, wrapping is uneven, and hand-wrapped expressions differ from what the formatter produces. The same drift shows up in the FFT tests, the preset and descriptor tests, and the conversion source. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The files should be exactly what the formatter produces, with no change to behaviour, test coverage or expected values.

The test file exercises nspsbFloatToInt and nspsbIntToFloat. It has a table of members that pairs each integer size (8, 16, 32) and signedness with a conversion flag and the matching fenv rounding mode. It also has tests for saturation, NaN handling, argument-check reports and large-value rounding. All of that works. The problem is only layout. Several EXPECT_EQ calls that build vectors of badArgument reports run past the column limit, as does the nspsbFloatToInt call with the 0x800 | 0x100 flag mix. The SCOPED_TRACE message chain and the expected array in the 32-bit rounding test are wrapped by hand in ways the formatter would not choose.

The cause is probably ordinary drift. Lines were written or edited without running the formatter, or under an older configuration, so now the tool and the files disagree. This is not limited to one file. The FFT entry-point tables, the real-FFT accuracy test, the preset parser tests, the export/lifecycle tests and the conversion source itself all show the same kind of mismatch. So I will reformat them all at once rather than fix one file and leave the rest to surprise the next person.

I will let the formatter decide everything rather than hand-tune the result. Its output for the members table packs two entries per row with the second column aligned. That is denser than the one-per-line list we have now, and I considered fencing the table off from the formatter so it keeps its vertical shape. I am not doing that. Every exception is something future contributors have to remember, and the table still reads well as signed/unsigned pairs per row. The same goes for the formatter's choices in the entryPoints table and the ordinals pairs in the other files: I take them as they come, because the point is that running the tool becomes a no-op.

The risk in a mass reformat is a silent change to content, so the content has to stay identical. The members table must keep the same 24 entries in the same order, because the saturation test iterates it and its trace messages identify members by size, signedness and flag. The SCOPED_TRACE stream must still print the same text, including the hex flag. String literals such as "A float exceeds an integer" and "Invalid conversion flag" must not be split or altered, since the report comparisons match them exactly. The expected floats in the rounding test must keep their order, so that 16777216.0f still lines up with 16777217 and 2147483648.0f with 2147483647. In the conversion source, the ternary choosing the overflow context string and the switch on intSize in nspsbIntToFloat only rewrap, with the same branches.

Nothing else needs to change alongside this: no headers, no build settings, no expected values. The nspLine constants referenced by badArgument stay as they are. Line numbers inside the reformatted source shift, but the tests take reported lines from those symbolic constants, probably kept with the source, rather than from literals. I still need to check that nothing hard-codes a source line number that moves here.

No new test is needed, because behaviour is untouched. I will confirm this by running the whole suite and seeing the same results as before, especially the saturation loop over every member, the NaN test that expects 32767 and 255, and the argument-check tests whose report order must hold. I will also run the formatter a second time over the touched files and check that it produces no further edits.